When several stations write into one folder on a file share, one station's cleanup of leftover temporary files can take another station's running write for abandoned and remove its temporary file. That breaks the other write. Locks on temporary files must be visible across the share, so a running write on any station is recognised as live.

The writer now marks its temporary file as in use with flock, an exclusive non-blocking lock. removeLeftovers tries the same lock to decide whether a file is abandoned. On a file share, flock locks are probably not seen by the other stations or by the serving computer, which work with byte-range locks. So a remote writer's temporary file looks unheld and gets removed. Plain fcntl F_SETLK locks would meet there, but they belong to the process, and closing any descriptor of that file in the process drops them. I'd rather use open-file-description locks, fcntl F_OFD_SETLK, on the whole file (SEEK_SET, length zero). They survive other descriptors closing, the system still drops them when the program ends, and they conflict with byte-range locks.

The writer takes F_WRLCK and the leftover scan takes F_RDLCK, so each shuts the other out. A refused lock reports EAGAIN or EACCES, so both count as "held", and any other error still means the file system keeps no locks. The header comment has to name the new lock. The cross-process test should also check that a classic F_SETLK read lock on the running writer's temporary file is refused.